The start-up benchmark has no reliable way to tell when the viewer is actually on screen. Process launch or window creation says nothing about when the user first sees content. The viewer should be able to announce, on request through the CATALOGO_FIRST_FRAME_NOTICE environment variable, the moment its main window first paints. Normal runs must stay silent and behave as they do now.

Right now main builds the QApplication, the catalogo::CProjectorApp and the signal handling, then wires commitDataRequest to the main frame's OnEndSession. Nothing reports when the first frame appears, so the benchmark can only guess. Paint events are the closest signal to "on screen", and the main frame comes from app.MainFrame(), which may still be null at startup. I plan to add an application-wide event filter that looks for the first QEvent::Paint aimed at the main frame or one of its descendants, and only while the frame is visible. When it sees one, it writes a single line to stdout, flushes so a waiting pipe reader gets it immediately, and removes itself so later paints cost nothing.

I prefer an application filter over a filter on the frame itself because the frame may not exist yet when the filter is installed, and children often paint before the frame does. The filter object lives in main, but it is installed only when the environment variable is set, so default runs keep their current output. qobject_cast on a non-widget returns null, and isAncestorOf(nullptr) is false, which keeps non-widget events harmless. The filter always returns false, so events are never swallowed. A test should check that exactly one "first frame" line appears with the variable set, and none without it.